When the flash image is written, or a batch run finishes cleanly, the result still appears in the same warning-style dialog used for problems. Users can't tell good news from bad at a glance. Successful outcomes should look informational. A successful batch should also read as a plain success summary rather than the raw report. Failures and errors should keep looking as they do now.

Today Session::ShowMessage takes only text, and the view presents every message the same way: the main form always goes through modal::Notice. CreateFlashImage reports "Flash1M.bin written: ..." that way. PatchUp shows the raw batch report, plus the report-file path when AppendReportLine works. If the append fails, it shows the report and then the error. Nothing tells the view that a message is a success. I'll add a kind to ShowMessage all along the chain, from Session through the view interface. A default of Notice keeps existing callers unchanged. Only the GUI acts on it, using modal::Inform for Success. The terminal host can ignore the kind.

In PatchUp I'll decide success from the report itself via BatchSucceeded. On success I'll swap in a success wording built from the report and state_.flags.batchFlags. Otherwise the report is shown untouched as a Notice. The appended-to-file suffix stays the same either way. When the append fails, the first message keeps its kind, but the following error must stay a Notice. A test with the fake view should record messageKinds. It should pin down Success for a written flash image and for a passing batch, and Notice for a failing batch and for the append error.